The test helpers can read a file as a byte vector, but there is no shared way to read a file's contents as a string. A file-to-string reader does exist, yet it sits in the anonymous namespace and is used only by the tool-running code. Tests that want to compare file contents as text have to write their own reader. A public text-reading helper is wanted next to the byte one.

At present, readFileBytes is declared in the header and defined outside the anonymous namespace. The string reader, readAll, lives inside the anonymous namespace, next to putLe and shellQuote. It opens the file in binary mode and returns everything as a std::string. Its only caller in this file is runTool, which uses it to slurp the redirected stdout and stderr files into ToolResult::out and ::err. Being internal, it cannot be reached from other translation units, and that is the gap.

I plan to move that body out of the anonymous namespace, beside readFileBytes, and rename it readFileText so it matches readFileBytes. Its declaration goes in the header next to the other file helpers. Binary mode stays, so no newline translation happens, and the carriage-return stripping that runTool applies when a runner is set still does its own job afterwards. runTool switches to the new name, which leaves its behaviour unchanged. A missing file still yields an empty string, as before. A small test should check that text written with writeFile comes back byte-for-byte, including a '\r' and an embedded NUL.